When a widget such as a recording mark is added to the status strip beside the label after the fitter is set up, showing or hiding it does not make the label refit. The label then overlaps the new widget or leaves a gap. The label should always fit whatever shares the strip.

StatusLineFit::eventFilter refits on three kinds of event: the strip resizing, the label's font changing, and Show or Hide on any other watched object. The Show/Hide branch only fires for widgets that already have this filter installed. That probably happens for the strip's children at setup, so a widget added to the strip later is never watched. When it appears it takes room from the label and nothing refits. I don't want every widget that gets added to have to register itself. The strip already goes through this filter, so its ChildAdded event can install the filter on any new QWidget child other than label_. After that, the existing Show/Hide branch handles the new child with no further change.

There are a few edge cases. ChildAdded can carry a non-widget QObject, so I use a qobject_cast and skip anything that is not a QWidget. The label itself has to be excluded because its Show/Hide isn't meant to trigger a fit. I need the QChildEvent include for the cast. A test should add a widget to the strip after construction, show it, and check that the label shrinks, then hide it and check that the label gets the room back.